This file still has single-line constexpr helpers, Normalise and SlotOf, written in a style that differs from how the rest of the code base is now laid out. They should be reformatted to match the project-wide style. Consistent formatting keeps formatter runs clean and keeps diffs readable, and the change should not touch behaviour.

Normalise sends any tag whose element is 0000 to tag 0, so group lengths all resolve to the (0000,0000) row. SlotOf multiplies the tag by 0x9E3779B1 and shifts right by the given amount to pick a hash slot. Each is a one-line body on the same line as its signature. The rest of the project is being moved to a single formatting style: braces on their own line for function bodies, single spaces before trailing comments, regrouped includes and rewrapped long calls. These two helpers are the only part of this file that breaks that style.

I'm only splitting each body onto its own braced lines. The expressions stay exactly the same, and so do the constexpr qualifiers and the anonymous namespace. That means lookup behaviour and hashing can't change. I don't need a new test. The existing dictionary lookup tests should pass unchanged. The formatter run over the whole project should leave this file alone afterwards.